Drawing a long rich-text document costs as much as walking the whole tree, even when only one screen of it is visible. Every subtree above and below the visible rows is still entered, with its font and colour lookups, on every redraw. A long tagged document scrolled to its middle should draw in about the time a short one at its top does. The pixels drawn must match a full walk exactly. Whenever the layout, style or wrap changes, the walk should again reach everything so nothing stale is reused.

Today CTNode::Render is virtual, and CTTNode and CITNode override it. In draw mode each node runs Open, walks its children and runs Close. Text nodes save and restore the device font and colour and go through their laid-out lines, so a draw pass visits every node in the document. Nothing in TNodePass tells a node that its whole subtree lies outside the rows on screen. The pass also has no notion of whether the layout is the one it saw last time. That is the cost: a 200 KB document pays for every node to draw a few rows.

I want a per-node memo that is valid for one named layout. TNodePass gets a generation. Zero means a plain full walk, which keeps every existing caller unchanged. When the caller changes the generation on every relayout, style change or wrap change, a node can trust its record. The record holds the generation, the x and y where the walk entered, the x and y where it left, and the rows the subtree actually drew in. On the next draw with the same generation and the same entry point, the subtree can be skipped if those rows are not visible. The node then jumps pass->x and pass->y to the recorded exit and merges its rows upward.

Putting the check in every override would repeat it and invite mistakes. I make Render non-virtual and move each node's own work into a protected virtual RenderNode. Render does the skip or the record and calls RenderNode otherwise. The drawn-row span is saved, reset around the inner walk, and merged back afterwards, so a parent's span always covers its children. Text does not produce the only rows drawn. A rule line in Open and the quote frame in Close also draw, so both must report their rows through a small DrawnRows helper. Otherwise a quote border could be skipped while on screen. Matching on the entry point as well as the generation guards against a parent whose earlier children changed their exit. A subtree that drew nothing keeps the empty span, with top above bottom, and is probably treated as never visible.

One edge case is the first draw of a generation, which must walk everything to build the records. Another is a node entered at a different point. A third is a scroll to a partly visible offset. The rows near the visible band are still walked, since their recorded span touches it.

The test needs a text node that counts draw walks, so it subclasses CTTNode and overrides RenderNode, which is now the hook. Forty alternating italic and bold lines with breaks, plus a quote, give a tall document. The test draws once with generation 0, then twice with generation 7 at row 20. The second generation-7 draw must match the full walk in text and y positions and final pass.y. Line 20 must be walked once, the first and last lines not at all, and at most a handful overall. Drawing at the top, near the end and at a mid-line offset must equal a generation-0 walk and not be empty. A new generation must walk every line again.